Several windows and pages each carry their own small helper for making a push button with a caption and an object name. Their argument orders differ: some take the caption first, some the name first, and one takes the parent first. That makes call sites easy to misread and the helpers drift apart. I want one shared way to build such buttons that the layout window and the other screens all use. Every button should keep its caption, object name and parent.

In the layout window, the anonymous-namespace helper MakeButton takes (caption, name, parent). It builds a QPushButton from a Latin-1 caption and sets the object name. Elsewhere the same job is done by a different MakeButton that takes the parent first and also turns off autoDefault, by a MainWindow MakeButton that wraps an existing button, by MakeSettingsButton, and by the member EventPage::button. These differ in argument order for no reason. That is a trap in the layout window, because swapping caption and name there would still compile. I am replacing all of them with one shared helper, NamedButton(name, caption, parent), from core/ui. Putting the name first matches EventPage and the dialog parts, and it keeps the object name, which the Command* identifiers depend on, in front.

The layout window and the OK/Cancel row pass plain ASCII literals for both strings while other callers pass QStrings, so the shared helper probably has to accept both. I also need to check whether it keeps the dialog helper's setAutoDefault(false), so the OK/Cancel row behaves as before. The four layout buttons CommandLayoutScan, CommandLayoutBackUp, CommandLayoutVerify and CommandLayoutRestore must keep their captions "Scan", "Back Up All...", "Verify All Modules" and "Restore...". A test should find each of them by object name under the layout window, check its text, and check that its parent is the window.